Match-making can only get the boy and girl from the global program state: the boy from the current chart plus the kept seven-varga signs, the girl from the partner copies. Each side is assembled by its own near-identical code, and only the girl's nakshatra is range-checked. I want a person to be buildable from any chart's values: Moon longitudes, seven-varga signs and a nakshatra, with the caller naming who it is. Both sides should then go through the same checks and give matching error messages. Page builders and tests can then hand charts in as values instead of leaning on shared state.

Today BoyOfMatchRun reads Chart().PlanetLongitudes and Match().NativeSaptavargaSigns. It derives the nakshatra with CalcNakshatra from the reduced Moon longitude, takes the Rasi column of Lagna and Mars, and runs checkSign on both with "boy". GirlOfMatchRun does the same from PartnerLongitudes and PartnerSaptavargaSigns. It takes its nakshatra from the girl's panchang and additionally throws when that falls outside 1..27. The two bodies differ only in their sources, their labels and in that extra check. Nothing lets a caller build a person from a chart it already holds. That matters now because other builders are moving to taking the chart as a parameter, and match-making is being driven by persons passed in.

I'll pull the shared body into one function. It takes the longitudes array, the 14×8 sign table, the nakshatra and a `who` label. The two run-based functions become thin doors onto it. I pass the nakshatra in rather than computing it inside, because the sources genuinely differ: the boy's comes from his Moon, the girl's from her panchang. Computing it inside would force one source on both, or would need a flag. The error text is built from `who`, so the girl's message stays "The girl's panchang has not been computed for the match". The sign checks still run before the nakshatra check, as they do now.

One behavioural change is that the boy now also gets the 1..27 check. CalcNakshatra probably always returns a value in range, so this should never fire, but I'll confirm that. The header needs the new declaration and a comment that describes it. Tests should pin down a few things: a person built from given arrays carries exactly the reduced Moon, the nakshatra and the Rasi signs; an out-of-range nakshatra throws with the named person; a bad sign throws for either side; and the run-based doors still produce what they did before.